Running marlquill with --version prints only "marlquill 1.0.0". GNU programs also state the copyright, the GPLv3+ licence, that the program is free software and that there is no warranty. The version output should do the same, so that users and packagers can see who holds the copyright and under what terms the program is distributed. The output should stay the same when Qt options such as -style come first.

Today the command-line test for --version only checks that the output starts with "marlquill 1.0.0\n". It treats the expected text as a prefix, as the help cases do with "Usage: ". The program side builds its command-line description from Program and MARLQUILL_VERSION, and the toolkit probably prints just those two. To get the GNU-style block, I give the syntax a full version text: the name and version line, then the copyright, the GPLv3+ licence line, the free-software line and the no-warranty line. Building it from Program and MARLQUILL_VERSION keeps the first line in step with the build version. The toolkit's command-line reader still needs a look, to make sure it prints versionText when it is set.

In the test I put the whole expected text into one VersionText constant. Both --version rows compare against it, including the one where "-style fusion" comes first. I note that the out field can now hold all of the output and not only its start. The comparison is probably still a prefix check, so it should also confirm that nothing extra follows. The status must stay 0, and no error line may appear.